When a write has to cut the volume down to fit the disc, as in round down mode, the console progress still counts bytes against the full image size. It should count the bytes the pass actually moves, so the reported figures match what is written to the disc.

ConsoleDialog works out the byte count on each progress line from volumeSize_, the size it is given when it is constructed. Run builds it with the volume size before the operation exists. The operation can shrink what it writes, for example by cutting to the disc's sectors in round down mode or by sizing a pattern to the disc. When it does, the bar's byte count and the total it shows come from the image and not from the pass. The real figure is only known to the operation, and probably only after it starts.

So I give the dialog a way to ask for the pass size: a std::function it can query in ShowProgress, which falls back to volumeSize_ when it is unset. The lambda reads operation.VolumeSize(). It runs on the operation thread, where the notifications come from, so it needs no extra locking. I prefer this to pushing a new size into the dialog, because nothing has to remember to update it when the operation cuts the volume. The test writes a 3 MiB image to a 512-sector disc and expects "Write 100% (1,048,576 bytes)".